Opening an animated GIF makes a full pixel copy of every frame, because each frame's window needs its own bitmap apart from the record kept for the GIF. With many or large frames this doubles memory and adds copying time for bytes that are usually never changed. The window and the record should hold the frame's pixels once. Each must still behave as an independent picture: drawing into a window, for example when inserting a cursor, must leave the record's frame exactly as it was read, and the reverse must hold too.

Right now a bitmap cannot be duplicated without copying its pixels. The copy constructor is deleted, and copy() is the only way to get an independent bitmap. The CopiesAreIndependent test pins down that writing to one copy leaves the other unchanged. The GIF opening code probably calls copy() for each frame's window. I want a second kind of duplicate, share(). It holds the pixel buffer through a shared pointer and detaches on the first write. sharesPixelsWith() tells whether two bitmaps still hold the same bytes. byteCount will then have to allow for a null buffer.

I could make copy() itself copy-on-write. But copy() means "fresh bytes" to existing callers, and they may hold raw pointers. The header comment for share() admits a limit: a pointer taken for writing before the share would still reach both bitmaps. Keeping share() explicit limits that risk to callers who ask for it. Detaching has to happen in every mutating entry point: the non-const data() and row(), setPixel, fill, crop and cut. The const overloads must not detach. That is why the test compares std::as_const data pointers to prove the bytes are held once. The palette and transparent colour stay per-bitmap, so changing them on one must neither detach nor show on the other.

The test should run every kind of write on both sides of a share, since writing the original must detach just as writing the share does. After each write, the other bitmap must keep its width, its pixel at (0,0) and its black (1,1). The write must have ended sharing. cut uses a rectangle reaching past the edges, and crop shrinks the bitmap, so the kept side's width of 3 checks that a change of size does not leak across. A separate case on an 8-bit bitmap checks that setting the palette and transparent colour leaves the other's values alone and that the two still share pixels.

In the application, the GIF code should use share() for the window's bitmap. A test there checks that each window shares pixels with its record, and that a write through mutableBitmap detaches, leaving the record's row untouched.